Character properties such as TVxCSV's Seprator and FieldIndicator do not work from scripts. A script cannot simply write `csv.Seprator := ';'` or `#9`, and reading the property back gives no character, so `Ord(csv.Seprator)` or `csv.Seprator = ';'` fail. Scripts need these properties to take a single character and return one, for example to import semicolon-separated files from comma-decimal locales.

Today `readProperty` has no case for `PropertyKind::Char`, so it falls to the default and returns `scriptValue(v)` on the raw variant. That is probably not a one-character string the script can compare or pass to `Ord`. On write, `Char` shares the branch with `Enum`, `IntegerConst` and `ComponentRef`. A string there goes to `fromText`, the property's own text form, so a plain `';'` is probably not understood as a character. I give `Char` its own read case. It takes the first character of the variant's string, or `QChar(u'\0')` when the string is empty, so "no character" reads as #0.

On write, a string of at most one character is the character itself, and an empty string or #0 clears the property to an empty `QString`. A longer string starting with `#` still falls through to the existing text path, so the property's own `'#59'` form keeps working. Any other longer string throws a `Script::ConversionError` naming the value and the property, instead of being parsed. Non-string values fall through unchanged. A test should drive TVxCSV from a script: set Seprator to `';'`, import, compare it back to `';'`, then set `#9` and a FieldIndicator of `'@'`, export, and check both the file and `Ord`.